Several hex-loader tests check that nothing reaches the board by asserting that a write counter on the simulated wire is zero. The counter only says how many writes happened, so a failure tells us nothing about what was sent. The tests should instead use the same captured-writes view they already use for other checks. "Nothing sent" should then mean an empty record of writes, and any unexpected traffic would show up in full in the test output.

Today the refusal test, the missing-image test and the two sink tests compare `wire.write_count` to zero. Alongside it the refusal test already calls `taken()` and `vboard::byte_log_clear(board())`, so the fixture probably keeps a log of traffic that the tests can inspect. A bare counter is weaker than that log. When it is non-zero, the message gives only a number and not the bytes. It also depends on the fixture's idea of a "write", which may not match how the rest of the suite reads sent data.

I plan to express "nothing sent" as `EXPECT_TRUE(writes().empty())`, matching the `EXPECT_TRUE(taken().empty())` style already in `ReturnsItsCodeWithNothingSent`. That presumes a `writes()` accessor on the fixture that returns the recorded outgoing writes as a container. If it does not exist yet I add it, probably next to `taken()`. Keeping `write_count` and only changing the assertion form would leave the diagnostics as poor as before. Comparing a log size to zero with `EXPECT_EQ` works too, but `empty()` reads closer to intent and fits the existing lines.

One thing I need to check: the recorded writes must cover everything that used to bump `write_count`. Otherwise the tests quietly get weaker. The sink tests are the key case. One writes to a file through `data2target` and both must show no wire traffic, so `writes()` has to stay empty while the file output (`slurp(at("words.bin"))`) is still checked. In `ReturnsItsCodeWithNothingSent` the log is cleared just before the call, so stale entries from setup cannot leak in. I should check whether `MissingImageCannotBeOpened` needs a similar clear after `board_kind` sets things up.